The tests that give a command while a page is rendering (zoom to, go to, open) start that render by pressing a volume key behind the already-open input or open-file prompt. Prompts are now meant to keep whatever lies behind them from acting, so that key no longer reaches the reader and these tests would wait forever for a render. The tests should still check that these prompts work while a render is in flight, just with the render running before the prompt opens. Only the preferences may still take a key behind it.

Right now giveCommand builds a typeAndOk callback for BVRInputDialog. Once the dialog is open, it calls startRenderBehindDialog, which sends Qt::Key_VolumeDown to the main window and waits for stats->rendering. Only then does it type the entry and tap okButton. The open command does the same inside its BVROpenFileDialog callback before it picks other.pdf in the tree view. The dialogs themselves come from real taps: documentButton, documentMenu and zoomToButton for zoomTo; advancedButton, toolFrame and gotoButton for goTo; the openButton for open.

Prompts should block what lies behind them, so that volume key goes nowhere while an input or file prompt is up. The QTRY_VERIFY on stats->rendering inside the callback would then time out. The dialogs still have to be tested while a render runs, so the order has to flip. I start the render first, then open the prompt.

Starting the render first brings its own problem. The spinner covers the whole window during a render, so a tap on the document menu, the tool frame or the open button hits the spinner and not the widget. The fallback branch in giveCommand already handles this for rotateLeft and the other menu commands. It taps nextButton, waits for rendering, then emits the menu's signals directly, as the widget would send them if a tap got through. I do the same here. zoomTo emits zoomToRequested on the BVRDocumentMenu, goTo emits gotoRequested on the BVRToolFrame, and open emits clicked on the openButton QPushButton. A comment at that spot should say why these are emitted and not tapped. The whenOpen hook has to be armed before each emit, since the dialog probably opens inside the slot the signal reaches. The current order already arms it first, and that has to stay.

The same two steps, tap nextButton and then QTRY_VERIFY rendering, now show up in the fallback branch, in the three dialog commands, and in the test that resizes the window while a blocked render runs. I pull them into a startRender helper next to startRenderBehindDialog and use it in all of those places. startRenderBehindDialog stays, because the preferences branch probably still relies on a key getting through behind the preferences. Its comment should name the preferences and not dialogs in general. With the key press gone from the callbacks, typeAndOk no longer needs stats, and the open callback captures nothing.

There are a few things to check. The next button has to be reachable when each command starts, meaning no panel or spinner is already covering it. Earlier commands in a script may leave a panel open, so this needs a look, although the fallback branch already depends on the same thing. It also matters whether the render has finished by the time the prompt is answered. QTRY_VERIFY only checks that rendering has started, which is all the old code checked too. In the open callback the tree view selection still goes through a real mouse click on the viewport. That is fine, because the click lands inside the prompt.

The tests should pin down that each of zoomTo, goTo and open, given while a render is in flight, opens its prompt: the *ran flag proves the callback ran. They should also pin down that the typed or picked entry then goes through OK, with no input reaching the window behind it. The resize test should keep checking that the spinner covers the window at both sizes with the render still blocked.